A label bound by tag name to a text tag from a station file is not checked the way a label bound by Address, Type and LengthMax is. A TagName put can leave the label showing its old register's value as if it were the tag's, with status 0. A text tag that runs past the last register, or whose text length is 0 or 300, is not refused. A stored label loads without the file's text length and then refuses a tag that is valid. Such labels should be judged by the same address rule: valid tags are read with the file's length, invalid ones are refused.

Today ApplyTagName sets the address and, when the binding is not indirect, the type. For a text tag it clamps m_lengthMax to at least 1. The clamp turns a file length of 0 into 1, which hides a length the rule should refuse. The register, type and length are also each applied on their own, so the extent is never judged as a whole. A 3-byte text tag at 65535 gets through. The label also keeps polling the register it read before, showing that value as the tag's. I will take textLength exactly as the file gives it. Once address, type and length are all set, I will call MakeReadDue and RecheckBinding, the same check the individual puts rely on.

For stored labels, DoPropExchange resolves the name before LengthMax has been read. That LengthMax, which is 0 when none is stored, then replaces the file's text length. I need to defer the resolution until every binding key has been read. The test should cover a tag inside the range and one ending exactly on the last register, both of which read with length 10. It should also cover one past the end (status 3) and lengths of 300 and 0 (status 4), all refused, with puts rejected.